Right now the program connects to X, takes over the root window, and then just idles. Its loop drains events, logs X errors at debug level, and sleeps. It manages no windows, does no layout, and does no focus handling. The entry point should hand the connection to the real window manager state and run it, so the program actually manages windows. Fatal errors must still be reported cleanly.

The entry point today owns a placeholder run_loop. It polls xcb_poll_for_event, logs any error event through describe_x_error, frees each event, checks the connection, and sleeps 10 ms with nanosleep. Nothing is ever managed. The core now has a WindowManager that owns the Connection and holds the state: windows, monitors, workspaces and the layout pass. So the entry point only has to build it with WindowManager::create, passing the connection, and call run(). I could extend the placeholder loop to dispatch into handle_event. But that would split the loop's set-up and shutdown between two places. run() already declares itself as the main loop with set-up and shutdown, so the local loop goes away. So do the xcb, cstdlib and ctime includes it needed.

Ordering on failure matters. If create fails, the connection has been moved into it, so I just report the error. If run fails, I reset the manager before logging the fatal record. That way its destructor tears down state, probably including the IPC sockets it owns, before the final message goes out. This mirrors how the earlier path resets c before fatal. On a clean return I also reset explicitly before returning 0. A test should check that a failing run still produces the fatal record and a nonzero exit. It should also check that the sockets are gone by then.